The step that copies each slot's 32 matrixed values into the two synthesis banks still chooses its fast path when the program is compiled. On SSE2 builds it uses SSE2 code, and on other builds it uses plain loops. The window sums and the DCT already choose their best version at run time from what the processor supports. This step should work the same way: choose a version per processor when the filter is built, and use a wider path where the processor has one. Every version must write exactly the same bank contents as the portable one, bit for bit, so output stays unchanged.

Today `StoreVector` finds the current bank through `m_pBank` and the other bank, the one that is not `m_pBank`, and fills row block `32 * m_nSlot` of each. The first bank gets `pX[16 + r]` for rows 0 to 15, zero at row 16, and `-pX[48 - r]` above that. The second bank gets `-pX[16 - r]` up to row 16 and `-pX[r - 16]` above. Under `__SSE2__` it does four rows at a time with loads, reversing shuffles and sign-bit XORs. It widens to double with `_mm_cvtps_pd` and finishes the rows from 29 up with a scalar tail. That choice is fixed by compiler flags. A wider AVX store can't go in the same `#if` without making the whole build require AVX. So this step can't follow the run-time choice that `BestWindowSums`, `BestWindowSumsPair` and `BestDct32Pair` already make.

I'll do it the same way those kernels do. A `synth/vector_store.h` will declare a `StoreVectorFunction` type, a portable version, an AVX getter that returns null when the processor lacks AVX, and a `BestStoreVector` picker. The filter will hold `m_pfnStoreVector`, set in the constructor's initializer list next to the other function pointers. `StoreVector` itself then only works out the two row pointers and makes the call. The `<emmintrin.h>` include and the whole intrinsic block leave this file. The scalar loops probably become the portable version, and whether the SSE2 variant is kept as its own choice still needs a decision. The header gains the include and the member.

Edge cases come from the signs. Row 16 of the first bank is a true `0.0`. Negating a zero input must give `-0.0` in every version, and XORing the sign bit does that just as scalar negation does. The index pattern is easy to get off by one at rows 16 and 17, where each bank switches from one formula to the other. Between them the two banks read all of `pX[0..31]` and nothing past it.

The test should call the AVX version and the portable one on the same random inputs. It should draw floats from a fixed seed over a small range and run many cases. Each output should be compared with `memcmp` rather than `==`, so a stray `-0.0` would count as a difference. The AVX output should be pre-filled with a sentinel such as 99.0, so any row the AVX version fails to write shows up. When the processor has no AVX, the test should skip instead of passing silently.